The pools that keep buffers from finished decodes for reuse are written twice. One class holds spare column sets and another holds spare memos, and they have the same lock, the same take and give logic, and the same limits. The memo pool even reaches into the column pool for its size cap and count cap. I want one shared implementation so the two cannot drift apart. Behaviour should not change: the same bounds, reuse still works from any thread, and a reused memo must still hold nothing tied to an earlier registry.

Right now there are two pool classes in the anonymous namespace. SpareColumns has a mutex and a vector of DecodedColumns reserved to kMaxSets entries. take() pops the last entry or returns an empty value. give() drops anything whose capacity() exceeds kMaxBytes (64 MiB) and otherwise keeps it while fewer than kMaxSets are held. SpareMemos does the same for DecodeMemo, using SpareColumns::kMaxSets and SpareColumns::kMaxBytes. Its give() also calls memo.forget() before storing, because a later decode may use a different registry at the same address. Both pools are leaked singletons behind spare_columns() and spare_memos(), since Python can release buffers after static destructors have run.

The two classes differ only in element type and in that forget() call. I'll make one class template, SparePool<Spare>. Its constants become kMaxKept and kMaxBytes, and Spare must offer capacity(), default construction and moves. The template doc comment should name DecodedColumns and DecodeMemo as the two uses. The accessors then return SparePool<DecodedColumns>& and SparePool<DecodeMemo>&, still heap-allocated and never freed.

The forget() call needs a home. I could specialise give() for DecodeMemo, or add a "reset" hook or traits parameter. Both add machinery for a single call. Clearing registry ties is a concern of the code that lends out the memo, not of the pool. The only place that returns a memo is decode_arrow_body, in the own_memo branch. So I'll call spare_memo.forget() there, just before spare_memos().give(std::move(spare_memo)), and move the comment with it. The pool stays generic.

One ordering detail changes. Today forget() runs after the capacity check, so an oversized memo is thrown away without being cleared. After the move, forget() runs on every memo returned through that branch, even oversized ones that are then dropped. That only does extra work on an object about to be destroyed. I should check that forget() cannot raise capacity() enough to push a memo over the limit it would otherwise have passed. That is probably not the case, but it's worth a look. give() stays noexcept. Whether forget() is noexcept also needs checking, because it now runs inside the try block, where an exception would be caught and recorded as the decode failure rather than hitting noexcept. I also need to search the project for other callers of spare_memos().give or of SpareMemos and SpareColumns, since any that exist would now skip forget().

A test should pin down the behaviour, not the structure. Run many decodes without a memo, switching between two registries that may land at the same address, and confirm the results match fresh decodes, so no stale registry data carries over. Run a stream of batches and check that the results are still correct when columns are reused. Decode once with a column set larger than the size cap and confirm later decodes still work.

Nothing else should need to change.